The test tree carries several copies of the same scratch-folder helper. The directory tests, the app tests, the survey tests and the Windows platform tests each have their own, under different namespaces and with slightly different method names. Some pieces that several suites use, like the share generator and row readers, sit in bench or per-suite folders. I want one shared temporary-folder helper that every suite uses, including this LDIF reader test. Fixing a bug or adding a feature should then happen in one place, and suites should stop drifting apart.

Right now this LDIF reader test includes the directory suite's own temp_folder header and constructs testing::TempFolder in each test that needs disk: the missing-file case, the folder-as-file case, the fifo and symlink case, and the oversized-file case. It only uses PathOf, Folder and Write. The other suites have near-identical helpers. The app suite's lives under tests/app, and the survey suite's exposes Native(""). The Windows platform tests have a WindowsTestFolder with Path and SetAttributes. They share a purpose but have separate code and slightly different surfaces.

I'm consolidating on a single TempFolder in tests/support, in the testing_support namespace, next to SystemFiles and SystemTexts. Those already live there and this file already refers to them that way. I could keep a per-suite alias header. That would only leave the duplication in place under another name, so I point every user except the survey import, which goes through tests/survey/survey_testing.h, at the support header directly. Where a suite relied on an extra method, the caller does it itself now: the Windows attribute tests call SetFileAttributesW on Native paths, and the survey import uses path(). The shared class then stays small. For this file the work is mechanical: swap the include and qualify the four TempFolder uses. Files that use it heavily can pull it in with a using-declaration instead.

The shared helper has to provide PathOf, Folder and a Write that returns the created path. The mkfifo and resize_file calls rely on it as well. The tests themselves should pin down the same behaviour as before: the exact "Cannot open file" messages, the refusal of a fifo or link without blocking, and the refusal of a file one byte past 64 MiB. If they pass unchanged against the shared folder, the consolidation hasn't changed what they check.